The info command reports the wrong frame count and duration for WAV files whose data chunk header does not match what is actually in the file. A stream written to a pipe has no known length, so its header holds a placeholder size. A cut-off file claims more audio than it holds. Either way, info believes the header and prints a huge, false length. It should report the frames really present, including counts past 2^31. When the header claims more, it should also show that claimed figure so the mismatch is visible.

Today `describe` starts from `file.frames`, the library's 32-bit count, and then looks at every "data" chunk from `scanRiff`. It takes the larger of that count and the chunk's declared size divided by `blockAlign`. That max is the bug. When a writer streams to a pipe it cannot seek back to fill in the size, so the declared size is a placeholder far beyond the real file. A truncated file likewise declares more than exists. Because the code takes the max, the declared figure always wins, and frames and duration come out wildly too large.

I want to bound the chunk by the bytes that physically follow it. The data begins 8 bytes past the chunk's offset, after its id and size, so the bytes present are the smaller of `c.size` and `scan.fileSize - c.offset - 8`. Frames become that divided by `blockAlign`, kept in 64 bits so long recordings past 2^31 frames still count correctly. This value replaces the library's count whenever a data chunk exists, rather than being compared with it, since the library's figure comes from the same untrustworthy header. When the scanner marks the chunk `truncated`, which I believe it does when the declared size overruns the file, I keep the declared frame count and print it after Frames. The note says it may be an open-length stream or a cut file; I can't tell which, so I name both. The `std::min` call needs `<algorithm>`.

There are some edge cases. A `blockAlign` of zero is skipped, as before. The subtraction is unsigned, so I should confirm that `scanRiff` never records a chunk whose header reaches past the end of the file. If several data chunks exist, the last one wins. Duration follows the corrected frame count. Tests should cover three files: one with a placeholder size, one cut mid-data showing the "claims" note, and an intact file whose output is unchanged.